With "Drift" ticked, the recorder only arms a drift run when the input word from "[0IN]" carries a joystick code ("16" or "0C") and the joystick reports rest. Without a joystick code nothing happens. The drift arming is effectively skipped. The axis should count as resting in that case and a drift run should be armed.

Right now, in `durchlauf`, the whole rest check sits inside the joystick-code branch. When `code` is "16" or "0C", I send "[1kJ]" and look at character 15 (`mid(14, 1)`). If it is "1", empty, or not a digit, I call `armieren()` as long as `driftmerker` is 0. Any other digit resets `driftmerker` to 0. For every other code neither path runs, so the drift marker stays untouched. That is wrong, because a missing joystick means nothing is moving the axis. The simplest fix that fits the existing logic is to keep the query conditional but move the evaluation out of it. `kj` starts as an empty string, so `c` comes out empty, and the existing `c.isEmpty()` rule already treats that as resting. I don't need a separate branch or a duplicated `armieren()` call, and no "[1kJ]" goes out without a joystick code.

Tests should cover both of these. With no joystick code, or with other input bits set, no "[1kJ]" is in the traffic and `driftmerker` becomes at least 1. Codes 16 and 0C with rest digit "1", a missing digit, or a non-digit arm. Digits "0" or "7" disarm. The existing test that starts a measurement now needs a moving joystick set up so that its first pass does not re-arm.